At the window's first-start size, the month calendar cuts off Saturday: its seven day columns do not fit inside the view, so the rightmost column runs past the edge. Every column, and a date such as "30", should show in full.

The MonthCalendar constructor shrinks the font to 0.85 of the default and then leaves the inner day table alone. That table is the QTableView named "qt_calendar_calendarview". Its horizontal header enforces a minimum section width. I believe Qt derives that minimum from the font's widest glyph rather than from the text actually in the cells. With a Japanese font that glyph is wide, so seven columns at the minimum add up to more than the viewport width, and the last column is clipped. Shrinking the font further would only hide the symptom. Dropping the header's minimum section size to zero lets the columns divide the space the way the date text needs.

I look up the table with findChild by its object name. Because that name is internal to Qt, I guard against a null result and do nothing if the table is absent. A test should find the same table and check two things for each of the seven columns: it is at least as wide as "30" plus a small margin, and its right edge lies inside the viewport width.